Every image part is read from the desktop file twice today: once to send it to the handheld, then again to work out the sum the handheld must confirm. On large images this doubles the desktop reads. The copy should yield that sum itself. The handheld should still receive the data in the same chunk sizes.

Today CopySliceToDevice reads one kTransferChunkBytes piece at a time into a buffer of kSliceBufferBytes, of which only the first chunk's worth is used. After each chunk it writes, posts WM_FILE_PROGRESS and always calls ScaledSleepMs. TransferImageParts then seeks back to the part's offset and calls SumFileRange to get the sum for VerifyDeviceFile. That second pass is the waste. I could keep a separate summing pass and just make it cheaper, but summing the very bytes as they are written is simpler. It also ties the sum to what was actually sent. So I'll add an optional out-parameter for the sum that defaults to nullptr. Existing callers are unaffected, and the sum is stored only on success so a failed copy leaves it untouched.

While I'm in there, I'll fill the whole buffer per desktop read, never past the slice, and split it into chunk-sized device writes. When ScaledMs(kChunkPauseMs) is zero I'll skip the pause entirely. TransferImageParts drops its reseek and SumFileRange call, and its header note about error codes needs updating. The test should use a slice that is not a whole number of buffers or chunks. It should check the write sizes, the per-chunk progress posts, the sum, that the file position is right after the range, and that a mid-copy failure leaves the sum unset.